The fake wave output used in tests cannot report how much sound it has played. The media sync clock now needs a played position from the output, so the fake must supply one that tests can predict. Without it, tests cannot exercise timed PCM playback.

The output interface is getting a way to ask how many bytes have played since Open, with -1 meaning the output cannot tell. The SDL output estimates this from its device callbacks. The fake currently tracks openCount_ and doneCount_ but no byte count. If it kept the default, anything that depends on the played position would see "unknown" in tests. The natural measure for the fake is the length of each buffer it reports done. TakeOldest is where a queued buffer becomes done, so I add out->length there. I do this under the same lock as doneCount_ and reset the total to zero in Open, beside playedUntil_.

I considered interpolating over time the way the SDL output does. I decided against it, because exact whole-buffer steps keep tests deterministic, whether the fake is paced manually or in real time. The getter takes lock_ like Pending and DoneCount do. The header needs the member and the override. Tests should check that the count is zero after Open, grows by each buffer's length as it completes, resets on a reopen, and leaves buffers still pending uncounted.